A pipelined batch of SQL statements currently reports only whether each statement succeeded, how many rows it touched, and any error. The rows a SELECT returns are thrown away. This means any read that a later step depends on has to go in its own round trip. Cloning several stories, for example, cannot read the highest codes and the tasks alongside its writes. I want each successful statement's result to be available after the pipeline runs, so it can be read the same way as a cursor's own query. A failed statement should give back nothing.

Today the Exchange reads results as they come back. It counts the PGRES_PIPELINE_SYNC markers and, through the m_resultTaken flag, passes the first result of each sent query to take(). take() turns that result into a SqlStatementOutcome and records it with answer(), and then the loop calls PQclear on it. Every result is freed no matter what it held, so a select's rows are gone before run() returns. The outcome struct holds only a flag, a row count and an error.

I don't want to copy rows into SqlStatementOutcome. That would make a small status record carry arbitrary data. SqlResult already exists for cursors, so I'll keep the PGresult itself, wrapped in a SqlResult, in a vector parallel to the outcomes. The Exchange gets a reference to that vector just as it gets m_outcomes. take() now returns true when it keeps the result, and the loop then skips PQclear because ownership has moved. SqlResult presumably frees it later, which I should confirm. m_resultTaken now has to be set before take() is called, since the kept branch leaves that iteration early. Only results that pass sqlerrors::succeeded are kept. Errors and PGRES_PIPELINE_ABORTED results are still answered and cleared as before, so their slots stay as default, empty SqlResults.

run() must clear and resize the results vector at its start. Otherwise a second run would leave stale results in slots whose statements now fail. The no-connection path and the failed-ensureConnection path never create an Exchange, so those slots stay empty. Handing results out is a move: a second take of the same index gives an empty result. An index past the end also gives an empty result instead of throwing, which keeps callers simple when they guess wrong.

To read a result, SqlCursor needs a way to open a result it did not execute itself. That means finishing any row-by-row mode, resetting the row position, adopting the result, and taking its affected-row count and column kinds. The header gains the new member and method. Story cloning can then pipeline its reads, probably falling back to the statement-by-statement path when another user's concurrent clone changes the highest code.

The test should run a mixed pipeline inside a transaction:
- a select that returns a NULL and a string, checked row by row until fetch is false;
- an insert, whose result reports one affected row and no rows;
- a later max() select, which must see that insert, proving the results match the order the statements were sent;
- a failing statement and the aborted statement after it, both giving no rows and zero columns.

It should then check that taking index 0 again is empty, and that an out-of-range index is empty too.